In the gallery, clicking a video slot only drops straight back to the grid, so videos cannot be watched. A video should play full screen with the cursor hidden and no thumbnails showing. It should run until it ends or the space bar stops it, and then the grid and cursor come back. A missing or damaged movie should leave the grid up and write a log line naming the file. The gallery should also hide the game's heads-up display except the back-to-game button. That button should close the gallery for the menus, and closing should restore every window.

Today the gallery test file checks only one thing about videos. In the damaged-media test, a click on a video slot goes back to the grid at once, because there is no movie player. The gallery work now plays movies through the movie item and shares the root's heads-up windows, the way the comics strip does with its lend-and-return handling. This file has to pin those behaviours down. I am working from the fixture and tests here. Where I say how the gallery code does it, that is probably right but still needs a look.

To play real movies I need movie data on disk. The hnm_writer tool already builds files: CHnmWriter, EncodeJpeg and MakeChunk. I'll add a small Movie helper that writes flat 64 x 48 frames in one colour with a frame duration of 8. With one colour per movie, the centre pixel at 320, 240 tells me which movie is on screen. A short one has 15 frames and ends by itself. A long one has 500 frames, so the space bar has to be what stops it. The third is 4096 bytes of 'x', which the gallery must refuse as damaged. The old check for a missing file keeps its place, but it is reworded to say the movie is missing. The refusal check becomes a fixture helper, ExpectVideoRefused. It clears the log, clicks the slot and runs one frame. Then it checks that no movie plays, the grid is up, and the log names the movie. The missing case and the damaged case share it.

The main test holds the mouse down on slot one and asserts the movie is already playing before the button comes up. That way the mouse-up cannot leak into the player or the grid. While it plays, I check that the grid is gone and the cursor is hidden. I also check that the centre shows the short colour and that the area around slot three is dark. After the movie ends, a screen transition starts. So I wait for playback to stop, then for the transition to finish, and run one more frame. Only then do I expect the grid, a visible cursor and slot two's thumbnail colour. For the long movie, I press space and require playback to stop within 2000 ms of game time. Then I release the key and check that the grid is back. The damaged movie comes last, and slot one must still be drawn afterwards.

The heads-up test uses the fixture's gameRoot_ switch, so the root is a real CGameInterface. I add a back-to-game sprite box at 570, 430 on the 640 x 480 screen. I also turn on the taken-item frame by hand, so there is something that must be hidden. Before the gallery opens, the button's area must be dark. With the gallery open, the button is drawn over the gallery and the taken frame is not drawn. The grid underneath still shows.

Clicking the button has to close the gallery. It should leave the root active with no top screen, and log a request naming the menus. After that, the button is hidden again and the taken frame is drawn again. A BackToGame widget must be back in the root's tree, which proves the borrowed windows were returned and not lost. One frame later the button's area is dark again.

The click position converts the button's 1024 x 768 centre to screen space with the same scaling as the fixture's LitIn. The timing waits go through RunUntil, so a slow transition shows up as a failed assert and not a hang.